Some test code does not follow the project's formatting style. A few lambdas, long expressions and trailing comments are wrapped differently from what the formatter produces. The tests should read as if freshly formatted, so that later formatting runs leave no unrelated churn in reviews.

In the GoldenDay test, the runUntil call that waits for STOPPED,0, STOPPED,1 and STOPPED,2 wraps its lambda in braces over several lines. The formatter would instead break after the opening parenthesis and keep the whole one-statement lambda on one line. Other test files have the same kind of drift: lambdas inside pollUntil and find_if, long string concatenations, split "\x80" "1.50" literals, and aligned trailing comments on the KeptStation fields. The clean fix is to run the formatter over these files rather than hand-wrap each spot. Hand-wrapping would only drift again.

Nothing about behaviour changes. The predicates, the strings they match and the assertions all stay the same; only whitespace and line breaks move. There is no new test to write. What matters is that the suite still builds and passes, and that a second formatter run makes no further edits.